When I drag the graph title or an axis label to a new spot, the position does not last. The next redraw puts the label back where the layout wants it. Editing a label or changing a font also throws the position away, and a saved configuration file does not remember it at all. Moved labels should stay where the user put them through redraws, edits and saving and reopening. There should also be a way, from the label's popup menu, to return a label to its laid-out position.

Right now FormDragDrop records a dragged label's position in one of the GraphDocument optionals: TitlePlace, XlabelPlace, YlabelPlace or Y2labelPlace. The comment there says the position is kept only until the next drawing lays the labels out again. ApplyLabelEdit and ApplySelectedFont call ForgetLabelPlaces, so any label edit or font change clears every moved label. The configuration walk has no key for these positions, so they are lost on save. The data is already in the right place. The problem is the policy that keeps throwing it away.

I'll stop forgetting the places in the edit and font paths. I'll give the config keys a Place value that writes "left,top" or an empty string, and write it only when it is set, as MainPlace, Y2Place and so on. The reader has to reject malformed text, non-integers and anything beyond GraphSettings::kMaxPosition with OutOfRange, the same way other numbers are rejected. An empty value means the label is laid out normally. The mapping from Selected to a member pointer is now needed in the drop handler, in PopupPopup and in the reset action, so it becomes a single SelectedLabelPlace helper. The reset goes through Edit so it can be undone, and it only shows in the popup when a place is actually set.

A canvas test should drag the title and check that the position survives DrawGraph. It should write the config, read it into a fresh TfMain that has the same data, redraw, and see the same Left and Top. Then clicking the moved title should offer the 元の位置に戻す item, and triggering it should restore the original position and clear TitlePlace. The config round-trip test should also include a place key.